A suspended run can be saved while the hero or a spider is partway through a step. Today the resume check only asks whether each one stands on open cells. It never asks where the step in progress will end. A file whose hero or spider is heading into a wall, or outside the maze, is therefore accepted, and resuming it would have them walk into that wall. Such files should be refused as bad, like the other broken states already are. That keeps the promise that a bad file is never taken up.

HeroFault allows a hero between cells only while HeroMoving, and it requires the box at HeroX, HeroY to sit on open cells through BoxOnOpenCells. SpiderFault does the same for each spider, keyed on stepsLeft being zero. Both checks look only at where the walker stands now, never at where its current step ends. A spider one pixel into a step toward a wall passes. So does a moving hero whose next cell is solid. The fix is to work out the end of the current step and check that it is a cell boundary whose box is also on open cells.

For spiders the end point is exact. It is the position plus SpiderStep times stepsLeft along the direction, using small per-direction step tables. Requiring that point to land on a cell boundary also catches a stepsLeft that does not match the remaining distance. The hero has no step counter, so I take the next cell boundary in HeroDirection. If the hero is mid-cell, that is the boundary ahead. If the hero is going right or down and stands exactly on a boundary, it is the next one. Going left or up, a hero on a boundary gets the previous cell. I assume a moving hero standing on a boundary is starting a walk into the next cell, which is probably how the game treats it.

A standing hero maps to HeroNone, with zero steps, so the destination is the current spot. That spot is already checked, so the extra test is redundant but harmless. Table lookups by HeroDirection and s.direction need those values in range first. I still need to confirm that an earlier check guarantees this, otherwise an out-of-range value reads past the tables.

The suspend test should add a case where an active spider is snapped to a cell corner and given SpiderRight with ten steps left. A wall then goes in the cell to its right, and the file must be refused.